Receivers can only be reached over FTP and telnet today. Some receivers accept SSH instead, with file transfer and a shell, and users want to choose that per receiver and give the port it listens on. For the choice to last, the saved receiver list has to keep it. Every receiver entry should remember whether SSH is used and which SSH port, defaulting to 22. That setting must survive saving and loading the list, and older files without it must still load cleanly.

The receiver list is stored as text. A "[Receiver]" header starts each entry, and Key=Value lines fill it. DecodeReceivers looks up each string key through FieldOf, which maps names such as FtpPort, TelnetPort and WebControlPort to QString members of TReceiverEntry. The only boolean, PasswordInStore, is handled by hand: it is read as value == '1' and written only when it is set. EncodeReceivers loops over a fixed list of key names.

The entry struct is gaining a bool UseSsh and a QString SshPort that defaults to "22". The codec needs to carry both. SshPort is a string like the other ports, so I add it to the FieldOf table and to the encode key list, and it gets the same treatment as the rest. UseSsh follows the PasswordInStore pattern. It is decoded as value == '1' and emitted as "UseSsh=1" only when true, so entries that don't use SSH produce no extra line.

Older files without these keys keep the struct defaults, false and "22", because unknown or missing keys are simply skipped. The header comment in the declaring file needs to list the new keys. A test should round-trip an entry with UseSsh set and a non-default SshPort through encode and decode and check equality; the defaulted operator== covers the new fields. It should also decode an older-style list with neither key and confirm the defaults come back. Another check is that an entry without SSH encodes no UseSsh line while SshPort=22 is still written.